On the web page, starting the show with `?from=T` (the `--from T` argument) mixes the song up to T unheard. It then shows the scene of that moment as if it had just begun. On the desktop, `--from` first draws, unseen, the frames that lead up to T, so the scene arrives in the state it would really have reached. The web build should match the desktop. It should catch up on those earlier frames behind the loading bar, keep the page responsive while doing so, and report a failure to the page if the start cannot be worked out.

Today `LiveShow` holds a plain `from` time. `liveFrame` runs one `loadingStep` per display frame and updates the page's loading fraction each time. After the last step, or as soon as `loadingStep` says not to stay, it calls `beginRun`, `startFrom(show, show.from)` and tells the page "playing". `startFrom` only places the song at T. Nothing brings the scene's own state forward, so any scene whose look builds up over its frames shows at T as if it were starting fresh. That is where the web and desktop builds differ.

The desktop already works out which moments lead up to T and draws them unseen. I want to reuse that plan rather than rebuild it here, so I'll use `show::planShowStart` from `show/ShowStart.h`. It fills a `ShowStart` with the start `time` and a `leadIn` vector of `app::ShowMoment`, and on failure returns false and fills an error string. I only call it when `from > 0.0`, so a default `ShowStart` stands for the plain start at 0. If planning fails, I print the error to stderr, tell the page "failed" with 1, and return 1 before any audio device is made.

I can't draw the whole lead-in in one call. In the browser that would freeze the tab until it finished. So after loading finishes, each display frame spends a time slice on the lead-in. It reads `platform::counterNow()` and `counterFrequency()` against `momentSliceSeconds`, feeds moments one at a time through `demo->leadIn` with a one-element `std::span` subspan, and advances `leadInNext`. Returning true keeps the frame loop going until every moment is drawn. Only then does it run `beginRun` and `startFrom(show, show.start.time)`, and tell the page "playing" with that time. I'd rather slice by time than by a fixed count of moments, because moments probably vary a lot in cost. One moment per call keeps the slice check fine-grained.

The edge cases come from leaving early. If `loadingStep` returns false, the old code went straight on to `beginRun` and the pass that ends the show. Now that path has to skip the lead-in too. I set `step` to `loadingStepCount` and `leadInNext` to the lead-in's size, so the same pass runs and ends things. Likewise, if `leadIn` returns false partway through, I jump `leadInNext` to the end. Loading steps must also stop once `step` reaches the count, because `liveFrame` now returns into this branch across several frames. The time slice should start from the frame that finishes loading, so a short lead-in can finish on that same frame. The header comment should say that `--from` now draws the unseen lead-up, as on the desktop.

A test should pin down three things. A web start at T leaves the scene in the same state as the desktop's `--from T`. A large T still hands control back between slices. A leave during loading or during the lead-in ends the show without drawing the remaining moments. I also still need to check that `momentSliceSeconds` is defined in this file, and what `leadIn` expects when it is given a one-moment span.